The platform and repository sources use two formatting conventions side by side. Some files put opening braces on their own line with four-space indentation; others, and the style the project wants going forward, put braces on the same line with two-space indentation. Reviews get noisy because any edit tends to drag in whitespace churn, and an automated format check cannot pass while both styles exist. The Linux platform factory and its neighbours should be brought into the single house style. Nothing about what the code does should change.

The Linux factory file is written in the older style. Each function's opening brace sits on its own line and bodies are indented four spaces. The empty constructor and destructor take three lines each. Apart from the layout, the logic is simple and I do not intend to touch it. createThread deletes the thread and returns nullptr if start fails. sleep splits milliseconds into seconds and nanoseconds and calls nanosleep again after EINTR. getTime reads CLOCK_MONOTONIC. getEpochTime wraps time(nullptr). The file and setting helpers are function-local statics that are never freed. The proxy lookups are cached with std::call_once, and createDefault hands back a single leaked VLLinuxFactory.

The need is consistency, not correctness. The other files in the same area, the factory wrapper header and the repository and repository-file sources, are moving to the same conventions. These are attached braces, two-space indentation, access specifiers indented by one space, two spaces before a trailing `// namespace` comment, and short single-statement `if` bodies joined onto the `if` line. If this file is left alone, the next functional edit to it will mix in whitespace noise. It would also keep failing any formatter check the project runs.

I want the reformatting to be mechanical, the output of the formatter with the project's settings, and not hand-tuned. Hand edits drift from what the tool produces, and the next run would churn the file again. I also want this change to carry formatting only. Folding a cleanup into it would hide a behavioural edit inside a large whitespace change. Any such cleanup could be renaming the unused `url` parameter of getProxyConfig or revisiting the leaked statics. Those belong in their own change if they are wanted at all.

There are some layout details I need to watch while checking the tool's output:
- The empty constructor and destructor should collapse to `{}` on one line, and the proxyFound_ initialiser should stay intact.
- The empty `while` body in sleep must survive as an empty block. It must not turn into a stray semicolon that reads like a mistake.
- The comments must stay as they are: the shared-helper note in getFileHelper, the overflow and EINTR note in sleep, the monotonic-clock rationale in getTime, and the lifetime note in createDefault.
- Casts and the nanosecond arithmetic must be byte-for-byte identical apart from indentation.
- The call_once lambdas should stay on one line each.
- In the repository files, long constructor initialiser lists will probably break to one member per line, and a few short `if` statements will join into one line. I need to confirm nothing is wrapped past the column limit.

Other files come along with this one. The wrapper's class declaration needs the same brace and access-specifier treatment. The repository and repository-file sources get the same function, namespace-comment and initialiser-list reshaping. I should probably also look through the rest of the platform directory for files still in the old style, so the tree ends up uniform in one pass and not piecemeal.

There is no new behaviour to test. What matters is that nothing moved. The project should still build without warnings, and the existing suite should pass untouched. That includes anything that fakes the platform factory for epoch time or sleep, since derived test factories depend on these overrides. As a guard against future drift, a formatter run in check mode over these files should report no differences. Running the formatter a second time should also leave them byte-identical.